In career mode, the player's avatar is created like an ordinary match player. Its attributes and level ignore the career's progress, so what the player has built up doesn't carry into matches. The career avatar should play with its career-derived attributes and show a level from 1 to 5 based on career ability.

Right now createMainPlayers builds CTennis::player through CTennis::createPlayer using CGame::playerChoice1. It then sets up the rival with explicit choice values and setPlayerAttr. The main player never receives anything career-specific, so under CGame::isCareer the avatar's attributes come from the same path as a normal match. I'll add the career handling right after the player is created, guarded by isCareer and a non-null check, because createPlayer could probably fail. It seeds attributes from CGame::makeAttrLvArray() via initPlayerAttr and stores a level on the new CPlayer::level field, which the court drawing reads. Doing this here keeps createPlayer generic, and the rival path is untouched.

The level formula is (careerAbility - 1) / 20 + 1. For abilities 1 to 100 that gives 1 to 5. Anything above 100 would fall outside that range, so I still need to check careerAbility's real bounds. Tests should cover the boundaries: ability 1 gives level 1, 20 gives 1, 21 gives 2, and 100 gives 5. They should also confirm that non-career matches leave level at 0 and the attributes unchanged.